The main window carries the whole project itself: its name, its file, the four lists of rows and the undo history. Loading, saving, clearing, deleting a row and activating a port all sit among menu handlers and dialogs. So nothing about the project can be exercised or tested without building the full window.

I want the project held on its own, outside the window. It should open, save, clear and change rows, and each change should be one undo step. It counts as modified exactly while there is something to undo. The window should only ask the user and pass the work on, with no change in what users see.

Today MainWindow owns an UndoStack, projectName, projectPath and a projectLists, and does the project work directly. saveProject writes the file and loadProject fills the emptied lists. clearProject deletes every element. activeFromLayout and delFromLayout react to rows' requests, and adopt hands each new element the undo history. activePort returns a QStringList, and driverRunner gets it through a lambda built in the constructor. projName and portParam are further helpers of the same kind. Other parts reach the project through currentProjectName and currentProjectPath, and autoRefresh and trendCommands are given the raw lists. The project's state and its rules are spread across window code, which is why they cannot be driven from a test.

I am moving all of that into a project object that the window creates from its four layouts and its Undo and Redo actions. That object owns the lists, the history, the name and the path. It offers load, save, clear, add, remove, edit, activate, markForTrend, undo and redo, and treats "modified" as the history not being empty. It asks no questions. The rows' edit, delete, activate and mark requests connect to it rather than to the window.

The window still needs to follow each row for its questions, its run button and its trend mark. So the object emits rowAdopted and the window's adopt listens to it. That is better than the window reaching into the lists. On the window side the project methods become loadFile, saveFile and maybeSave, which wrap the object with the user's prompts and log lines. setCurrentFile records the name and file once the project was read or written.

addFromDialog becomes a template over the dialog type, and addRow takes an optional set of row values, so a cancelled dialog simply adds nothing. Previously an element was built first and had to be deleted on cancel. hasActivePort replaces the QStringList lookup and tells the user when no port is active. The runner is now built without the port lambda, so I still need to check how it gets the active port's values. It is probably from the caller at run time, through the object's activePort.

Edge cases:
- **Destruction order.** Undo commands may own rows that are out of the lists, so the history must be destroyed before those rows. The object resets its history first in its destructor, and the rows in the lists go with the window's form.
- **Failed load.** The object clears first, so a failed read leaves an empty project with the error filled in.
- **Loaded rows.** They go in outside the history, so an opened project is unmodified.
- **Failed save.** The history is kept, so the project stays modified.
- **activate.** It does nothing when the port alone is already active.
- **edit.** It does nothing when the values are unchanged or of another kind, so no empty steps pile up.

Elsewhere, autoRefresh and trendCommands now take the object in place of the lists. The window exposes document() in place of the name and path getters. Anything that called openProject, askSave, saveProject or currentProjectName has to move to the new names. The header drops projectlists.h and runstatistics.h in favour of rowvalues.h and forward declarations. I also need to check where the repaint environment setting, which no longer sits in the window constructor, ends up.

Tests should cover these cases:
- A loaded file yields the expected rows and name, unmodified.
- An add makes the project modified, and undoing it leaves it unmodified again.
- A successful save clears modified, and a failed one keeps it.
- A failed load leaves an empty project with an error.
- activate leaves exactly one active port.
- An edit with identical values adds no step.
- Destroying the object while an undone removal is in the history does not crash.